When the playback position sits before the first dialogue, no dialogue is active. If the material modify panel is resized in that state, its rows keep their old layout and do not fit the new width. The rows should be laid out again for the new size, just as they are when a dialogue is active.

Today `WDrawMtrlModiBase::Relayout` returns early when `ActiveDilg()` is negative, so any caller that relies on it does nothing when no dialogue is active. That probably includes the resize path. Only `mBttnRefresh_Clicked` handles the case itself, by calling `LayoutFrom(mLayout.First())`. That makes the refresh button the sole place where the no-active case lays out again.

I'll move that fallback into `Relayout`. With no active dialogue it lays out from the same first row, through `mModiLayout.LayoutFrom`, and still does nothing when `mLayout.First()` is negative. The refresh handler then just calls `Relayout()`. Fixing only the resize handler would leave the duplicated branch in place, so I'd rather have one path that every caller shares. I'll also update the `ActiveDilg` comment.

The test drives the position to -1 at 300 ms and records the width of the half item. It then shrinks the page and waits for the view to narrow. Last, it checks that the half still exists and has a smaller bounding width.